The sanitised rich text we build from outside HTML can leak direction overrides and open embeddings or isolates into the rest of the line and the text after it. Ordered lists that start past 1, or that get split at the per-list item limit, show numbers that differ from what the source says. Direction should stay contained in the element that opens it, and the numbers shown should match the source's numbering.

Today the function keeps well-formed markup of known elements, drops unknown elements, images, scripts, style sheets, comments and all but plain presentation attributes, flattens nesting past the limits, cuts text past them, and ends with a note when anything was cut. It says nothing about bidi control characters. So a U+202D or U+202E, or an embedding or isolate left open, probably carries on past its element, its line break or its block and reorders text the sanitiser never meant it to touch. I will drop the two overrides outright. Embeddings and isolates I will keep, but close each one with the element it opens in, at a line break, and at a block.

Lists are the other problem. When an ordered list starts past 1, or gets split because it has more than `maxItemsPerList` items, Qt's own numbering no longer matches what the source says. Instead of keeping a start attribute, I will write the number into each item's text, in the list's own numbering type, and set it in the margin so it looks like a list marker. This only applies to those cases; everything else keeps Qt's numbering. Tests should check that overrides are gone, that embeddings and isolates close at the element end, at a break and at a block, and that a start of 5 gives 5, 6, and so on in roman or alpha types. They should also check that the continuation after a split keeps counting on.